Grid columns need two more settings that can be edited and saved with the form. The first is the extra row that a lookup cell's drop-down list shows before its records, usually an empty choice that clears the key. The second is a list of recently typed texts that is offered while the user types in the column's cells. Without these, lookup editing by keys cannot offer an empty choice, and there is no way to keep or restore recent entries per column.

The column header today declares its edit buttons as an owned sub-object, with a getter and a setter that assigns. Besides that it has other owned sub-objects such as the footer, and plain fields such as the edit mask and the drop-down sizes. I'll follow the edit-buttons pattern for both new settings: a getter that returns the raw pointer and a setter that calls Assign, both backed by a unique_ptr member. The members must be live for the whole life of the column, so the constructor creates them with the column as owner. A change to the spec row should call Changed(false), as edit-button changes already do, so the grid repaints. The publisher should expose DropDownSpecRow and MRUList as objects, so they stream with the form.

Column Assign copies the edit buttons now, and it should copy the MRU list as well. I should probably also check whether the spec row belongs in Assign. The in-place editor will read the spec row to treat it as an empty key. Tests should pin down the lookup-editing behaviour: typing completes the text from the list, the key is posted to the key field, Delete clears the whole cell, and choosing the special row gives an empty key.